The address-list benchmarks spend time on setup that is not the thing being measured. Building the big comma-separated list and the pasted text creates a throwaway string for every entry. The first run of the reload benchmark also pays for building the shared list inside its timed loop. The numbers should reflect only the view and paste work.

Today bigList() joins kAddresses entries by evaluating (index == 0 ? "" : ",") + address(index). That makes a temporary string per entry before appending it to text, so the reserve is partly wasted on extra allocations and copies. BM_Paste100kInto1M builds its pasted input the same way with "\r\n" separators, over 100000 iterations. Separately, bigList() is a lazily initialised static. BM_ReloadView calls it only inside the for (auto _ : state) loop, so whichever iteration runs first also times the construction of the million-ish address list. I'd guess that skews the first sample badly.

The fix is to append the separator and then the address as separate += operations, skipping the separator when index is 0. The output stays byte-for-byte identical: same separators, same address choice per index parity. For the reload benchmark, I call bigList() once before the loop so the static is built untimed. The paste benchmark already pauses timing around its bigList() copy, so that needs nothing more. Any other benchmark that touches bigList() first inside its timed loop probably wants the same warm-up and still needs a look.